The test-mode tests check only what the PC sends to the simulated radio. They can also read that traffic before the radio has finished logging it. Debug mode makes the gap worse. Its calibration read is answered live rather than acknowledged, and the tests cannot show that, because they never look at the radio's replies. They can pass on a partial log or miss an acknowledge that should not be there.

The wanted outcome has two parts. Every test waits until the link is quiet before it inspects the log. The debug-mode test checks the whole exchange in both directions, PC and radio, frame by frame.

Right now these tests compare PcFrames() against a pc_frame transcript. One test checks Frames().empty() and another calls WaitForPcFrames(kEnd, 1). All of these read the simulator's frame log while the procedure may have just returned. After the procedure returns, nothing ensures the radio has written every line. A frame assertion can therefore see a truncated log. A count of zero, as in the "sends nothing" case, can pass merely because the log is not complete yet. WaitForPcFrames tries to handle this for a single frame, but nothing comparable protects the full-transcript comparisons.

The first fix is to call WaitIdle() before any assertion that reads the log. Each test then sees a settled conversation, and the comparison turns deterministic. In LeavingDebugModeSendsTheEndCommandAndCloses I swap WaitForPcFrames for WaitIdle followed by CountPcFrames(kEnd) equal to 1. That is stricter: a duplicate end command that arrived late would be counted too. In LeavingWithoutDebugModeSendsNothing, PcFrames() replaces Frames(), because the assertion concerns only what the PC sent.

The second fix is the debug-mode test, which depends on the radio's side. Debug mode reads the calibration block at 0x3F0, and the PC responds with a live Calibration frame rather than an ack. A list of PC frames alone cannot distinguish "ack, then the live frame" from "live frame instead of ack." The shared support code now offers Conversation() and the dialogue helpers. These are Connect, Password, Reads, Writes, Calibration, End and Transcript, and each produces the PC and RADIO frames in order. I rewrite the expected sequence as a full dialogue:

- Connect and Password, where the radio returns the password bytes from DefaultRadioMemory.
- 128 acknowledged Reads.
- A second Connect and Password.
- The explicit pair: PC sends ReadRequest(0x3F0), the radio returns Block(0x3F0, radioMemory).
- Two Calibration frames that the radio acks, with no PC ack in between.
- End with no reply.
- A third Connect and 128 Writes, each acked by the radio.

The rest of the read dialogue draws on the radio's memory, so I keep a pointer to DefaultRadioMemory() for it. The calibrated copy of image, which has 0x3F2 and 0x3F6 taken from the radio, stays the payload of the first live frame.

I leave the other transcripts as PC-only comparisons for now and just put WaitIdle in front of them. Full-read and refused-write are both one attempt per block, and the PC side already shows that. The refused-write case is also awkward to express as a dialogue, since the radio's refusal of block 0x200 would need its own helper.

Edge cases to watch:

- The second Connect in debug mode opens a new handshake, so its Password appears again. Without that entry the sequence would be out of step.
- End() carries no radio reply. This matches the port closing right after 0x62.
- The comment has to say that the calibration read is echoed live rather than acked, and that every other block is acked.

Other test files go through the same migration. The transfer tests move to Conversation(). The password-off test places its own codes into radioMemory before building Reads. The dialog-level test-mode file waits before checking PcFrames().empty(). This test should pin down the exact two-sided order of the debug-mode exchange, and it should pin down that the log has settled before each inspection.